The workspace keeps the current filter as loose members: entered and achieved specifications, a fixed coefficient array and its reference copy, a 0/1 integer saying whether the coefficients come from the specification, the format, the design bands and the targets-met record. Scratch values that only matter inside one text analysis are stored as members too. This makes it hard to see what belongs to the filter and easy for a stale scratch value to leak between calls. I want the filter held as one coherent record, with analysis scratch kept local. Edited-text analysis must behave exactly as it does now.

Today AnalyseText copies m_spec into the member m_specSaved, reads the editor's coefficients into the member m_coefsRead, and then compares them against m_coefs through CoefsReadDiffer, which reads both members directly. It sets m_fromSpec to 0 or 1, copies changed coefficients into m_coefs, resets m_targetsMetIn, writes the parsed specification into m_spec, sets m_coefFormat from the read format when it is beyond FLT64, analyses, and stores the result in m_specWork. Every one of these names belongs to the current filter, but nothing in the code groups them, and m_fromSpec is an integer whose meaning has to be remembered.

The rest of the workspace is moving to a single current-filter record, m_current. It holds request and achieved specifications, the taps as a vector sized to the filter, referenceTaps, an origin enum, a typed format, designBands and targetsMetIn. This function has to follow. The old members are gone, so it cannot keep using them. I map m_spec to m_current.request, m_specWork to achieved, m_fromSpec 0 to FilterOrigin::EditedCoefs and 1 to Designed, and m_coefFormat to format with a cast to CoefFormat. The designBands and targetsMetIn fields carry over by name.

The two scratch members, m_specSaved and m_coefsRead, should not move into the record. They are not part of the filter. m_specSaved is only the request as it stood on entry, so a local const FilterSpec does that job. The read-back coefficients become a local std::array of kCoefArraySize, because that is what ReadCoefList fills, and I pass it to CoefsReadDiffer. I keep that function a member rather than making it free, because it still compares against the current taps through m_current.Tap(i).

The taps are now a vector, so I can no longer assume room for every index. The comparison runs over n read values, but it is reached only when n equals achieved.numCoefs; the short-circuit on the count decides the other cases. RunDesign sizes the taps to ClampCount of that count, so the reads are probably in range. I still want Tap to return zero past the end rather than trust that. Copying edited values needs the vector to grow first, so the copy goes through TapsCovering(n), which resizes with zeros and returns the data pointer. AnalyseCoefs also takes TapsCovering(n). The analysis may move achieved.numCoefs, so I call TapsCovering once more afterwards. That keeps the vector covering whatever the achieved count now says, for later plotting or export. When fewer than three values are read, n is set to zero and TapsCovering(0) simply leaves the vector as it is.

The format assignment is still guarded by fmt > FLT64, so a FLT64 text keeps the chosen format, and the cast only ever sees a read format. The order of the paths stays as it is: parameter-only changes return kAnalysisRedesign with the request holding the parsed spec; otherwise an unchanged text returns n. The m_mainWindow calls RefreshFields, ShowAchieved and SelectCoefFormat are unchanged. The response hook elsewhere now decides whether the design bands apply through GoesWithRequest instead of m_fromSpec == 1. The loader and RunDesign make the same switch, and the header gives AnalyseText's outcomes in terms of the request.

Tests should pin the outcomes. An unchanged text returns n and leaves the taps equal. An edited coefficient returns kAnalysisCoefsChanged, leaves origin at EditedCoefs and clears targetsMetIn. Parameters edited alone return kAnalysisRedesign, with the request equal to the parsed spec. An FLT32 or integer text switches the format, while an FLT64 text leaves it. A text with more coefficients than the current taps grows the vector, reads nothing out of range, and ends with the taps covering achieved.numCoefs.